The game now has a store mode (outfitting at Independence, buying and selling at the forts), but the pointer input does not handle it. When the store screen is open, its bottom hint line has no clickable buttons. Hovering a goods row does not select it, and clicking a row or its amount arrows does nothing. A mouse player can only shop from the keyboard. The store should respond to the mouse the way the camp screen does: hover or click selects a row, the arrows change the amount, and the Buy and Leave hints work as buttons.

Today `screen_buttons` switches on the game mode and builds hint buttons for camp, hunt and the other screens. There is no case for `GameMode::STORE`. `PointerInput::apply` has the same gap in two places. On pointer movement it only selects camp rows. On a click it checks the camp and hunt screens and then falls back to `ui::button_at`. The store screen's hint line and its goods rows therefore ignore the pointer entirely.

I'll follow the camp pattern closely. A small `store_layout_of` helper will compute `ui::store_layout` from the UI size and `c.store_goods().size()`, so every caller hit-tests against the same geometry the renderer uses. `screen_buttons` gets a STORE case that returns `ui::hint_buttons` over `ui::store_hint_line` at the layout's `hint_centre`. Its Buy and Leave segments carry RETURN and ESCAPE, so clicking them turns into those keys. When the pointer moves over a row, `ui::store_target_at` finds it and `controller.select_store_row` selects it. On a click, the row is selected first, and then the target part decides the result. The left arrow maps to Key::LEFT and the right arrow to Key::RIGHT, so the amount changes through the controller's existing key handling and not through a second code path. A click on the row body returns nullopt, which only selects it. The store target appears to reuse `ui::CampPart` for its parts, which saves adding another enum. I still need to confirm that the store target type really exposes that enum. If a click lands on no row, it falls through to `button_at`, so the hint buttons keep working.

Tests should cover four behaviours. Clicking a row's right arrow selects that row and yields RIGHT. Clicking the row body yields no key. Hovering changes the selected row. Clicking the Buy hint yields RETURN.